The output module is meant to be shared by both programs, but it still carries things only the one-shot sweep run uses: the data file paths, the pass file naming, and messages that hard-code "agreement_sweep" (open and write failures, incomplete summary). That ties the second program to one program's layout and wording. Please make the output module hold only generic pieces (streams, number formatting, the decimal comma, and the general failure messages) while the sweep run keeps its paths and its exact messages unchanged.

Today the output header defines REFERENCE_SIGNAL_PATH, CORRELATION_SUMMARY_PATH, RANK_SUMMARY_PATH, PASS_FILE_PREFIX and PASS_FILE_NAME_SIZE, and the output sources implement pass_file_name, report_open_failure, report_write_failure and report_incomplete_summary. The first two only fix the program name and pass a detail to report_failure, and the third also formats the pass counts into text for the private put_line. None of this belongs in a shared module. I take it all out of output and let the run's side own it, with the run source pulling in a run-specific header next to output.h. report_cannot_open still calls report_open_failure, so I need to confirm that name resolves from there.

The run's custom "create X first" message currently builds a reason string into a 256-character buffer and passes it to report_failure_because. That buffer adds no value, so I make the line builder public as report_line and hand it the whole message as pieces. The text stays the same: "agreement_sweep: cannot open <path> for writing: <strerror(ENOENT)>; create <missing> first". report_line builds into its own 1024-character line and escapes control characters, so the only difference is that a long reason is no longer cut at 256. I could have kept the reason buffer and added another report_failure_because variant, but a public line printer is simpler and covers it. To make report_line public I move it outside the anonymous namespace.

The includes switch from "output/output.h" to bare "output.h". The build's include directories probably need checking for that. In the output tests, the path test leaves with the constants and should live with the run's files. The failure tests now call report_failure directly and must still pin the exact stderr text for ENOENT on open and ENOSPC on write.